Batch result rows do not say what unit an analyte's KDs and ka are in. When an analyte's sample concentrations are a mass per volume and no molecular weight converts them, those values are in g/L, but the row reads as molar. Each result row needs to state its concentration unit so the numbers are not misread.

The batch session fills one row per ligand and analyte. It sets the ligand, the analyte and the samples source, then the affinity and kinetics columns. Nothing in the row gives the unit. Elsewhere, curve info now carries MassConcentration, and the affinity and kinetic texts already switch to g/L formatting when it is set. The batch table should say the same thing. I'll set rcConcentrationUnit to "g/L" or "M".

The flag lives on each curve. I'll scan e.CurveInfo for any curve that matches the flow cell and analyte and has MassConcentration set. A KineticRow leader doesn't tell me which raw curve to check, so scanning is simpler. Mixed units for one analyte on one cell probably shouldn't happen, and if they do, "g/L" is the cautious label. I still need to confirm that rcConcentrationUnit exists in the column enum and in the header and export. A test should cover a mass-concentration analyte with no molecular weight, which should give "g/L". The same analyte with a molecular weight entered should give "M".